In the BackgroundStore test where files change while the store is being built, a wrong symbol list does not stop the test. The loop after it still runs over the mismatched list and buries the real failure under confusing follow-on errors. The test should stop at the list check.

In FilesChangedWhileItBuildsAreChangedAgainOverTheNewItems, the test first asserts that there are 5 workspace symbols. It then waits for `stored` and compares `names(model.workspaceSymbols())` against the expected five names, starting with helper, helper, render, Widget and ending with paint. That comparison is an EXPECT_EQ, so the test goes on after a mismatch. The loop that follows then walks the symbols under a SCOPED_TRACE per name and checks each one. Those per-symbol checks only make sense if the list is the expected one. With a different list they probably report misleading failures, and if they index into the list by position they could even go out of range.

The fix is to make the name comparison an ASSERT_EQ. A failure then ends the test at the real cause, and the loop only runs over a list known to be correct. That matches the ASSERT_EQ already used on the size just before it. The expected vector stays the same, and nothing else in the test needs to change.